A group's link needs three fixes. When a station has no usable route, the operator should be told at once, whether a window, the schedule or a clock answer asked for it. A group on manual collection (read cycle 0) never has its clocks set by the schedule, so a read should first correct a stale station clock. Each group should also follow the current data-folder setting without keeping its own copy.

The sequence talks to its owner through SequenceEvents. That interface now gains two pure virtuals: NoRoute(stationIndex), raised for each request that would have been queued for a station with no route in use, and ManualCycle(), which tells the sequence that the schedule neither reads nor sets clocks. ctlCore implements both. ManualCycle is simply ReadCycle == 0, and I update the ReadCycle comment to say that the schedule and the group's requests follow it from their next use. NoRoute goes in the .cpp and probably forwards to host_ like the other events do. On the collector side it shows a refusal message box built from the 1-based group and station numbers.

Path is a per-group copy of the data folder. Configure, ResetDataFolder, StartServer and PrepareRead each write it, so it can drift from Setting.DataFolder. I drop the field and stop every assignment to sequence_->Path. The sequence probably needs to take the folder from the settings itself, so that still needs a look. StartServer's bool is already ignored, so I remove it and fix every caller: OnComm, SendData, OnRevival, and the Collector's start, reset, CheckPortCh, StartServerID and device-removal paths. Tests should check that NoRoute fires once per refused request, that ManualCycle follows a live change of ReadCycle, and that a data-folder change reaches the next read.